When the gauge-pixel check in this test fails, its message says the pixel was read some milliseconds "after the request". But the timer actually starts when the site is opened, so the message misleads whoever is debugging a slow run. The message should describe what the elapsed time really measures.

The test starts a QElapsedTimer named sinceOpen, waits until the gauge pixel at (0, 0) is green (0, 0xAA, 0), and then asserts that sinceOpen.elapsed() is below kHeldMs. The point is that the read happened while the server was still holding the connection. The timer's name and the surrounding flow suggest it is measured from opening the site, not from an outgoing request. The failure text says "after the request", which points a reader toward request timing that this test does not measure. I should check where sinceOpen is started, to be sure "opened" is the accurate word.

I'm only changing the wording to "after the site was opened". The assertion, the kHeldMs bound, the .arg(sinceOpen.elapsed()) substitution and the later check that the gauge goes once m_nProgress drops below zero all stay as they are. The longer literal no longer fits the current wrapping, so I'm rewrapping the qPrintable call with the QStringLiteral on its own line. No behaviour changes, so no new test is needed.